Several places in the game loop over read(2) to load a whole file: saved games, installed levels, files read from the save folder. Each copy handles the size limit, EINTR and read errors a little differently. There should be one shared bounded loop, so every caller stops at the same limit and reports failures the same way.

Today LireFichierDePartie clears `contenu`, then reads 65536-byte chunks while `contenu.size() <= TAILLE_PARTIE_MAX`. It retries on EINTR, and on a read error it sets `raison` from errno and closes the descriptor. The limit is only checked between reads, so the string can grow past TAILLE_PARTIE_MAX + 1 by almost a full chunk. The copy in LireDansLeDossier does cap each read at `borne`. The level reader in another file simply stops on an error and goes on as if the file had been read. I want one function in a new lecture header. It takes an fd, a byte bound and the string, and returns 0 or the errno. It retries on signals and never closes the fd.

For saved games I pass TAILLE_PARTIE_MAX + 1. That way a caller can still tell an oversized file apart, without keeping more than one extra byte. I close the fd first, then turn a nonzero result into `raison` through TexteErreur. The caller's check for too-large files probably relies on that extra byte, so it still needs a look. A test should check three things. A file of exactly TAILLE_PARTIE_MAX bytes loads whole. A larger file yields exactly one byte over the limit. A read error comes back as the errno text.